The catalogue store speaks to the operating system only through POSIX calls, so the program cannot be built or run on Windows. When another running copy holds the catalogue file, a command gives up after a few seconds and shows no sign that it is waiting. Importing many cards writes them one command at a time, so a failure halfway leaves a partial import. Photo saves and loads fail silently, with no message to show. The store should work on both systems, wait longer with a visible wait cursor, append a batch all or nothing, and report why photo operations fail.

Today CatalogueStore keeps a raw descriptor in fd_ and calls ::open with O_CLOEXEC, ::fstat with S_ISREG, ::close and its own lock(), readAt and writeAt helpers. Errors come from errno through strerror and are thrown as StoreError. The lock is polled 200 times with a 25 ms pause and gives no feedback while it waits. The photo calls return a bool, a null QImage or an empty QByteArray, so the caller cannot tell a missing photo from an unreadable one and has no text to show. There is also a static openFailureForTesting hook whose only job is to fake an unopenable file.

The cause is that the system calls are spread through the store itself. Adding #ifdefs inside CatalogueStore would double every method. Instead I move them into one class, NativeFile, with a POSIX source and a Windows source and the build picking one. The store then holds a NativeFile file_ and reports failures through a single check(Status) helper that throws StoreError. I would rather not rebuild the store on QFile, because the lock has to be limited to this one open, and I don't think QFile offers that. I keep the exception for the catalogue operations, since each command wraps its open, reads or write and close in one handler. The photo operations move to Status and Result like the rest of the core, and the header comment says so.

Locking becomes NativeFile::lock with LockTimeout set to 30 seconds and LockMoment set to 300 ms. Once the wait passes the moment, a process-wide observer gets true, and it gets false when the wait ends. The UI can register a wait cursor through SetLockWaitObserver without the store knowing about widgets. The observer lives in a function-local static so it has no initialisation-order problems.

OpenCatalogue has to keep its old rules. It opens for reading and writing. Only when nothing exists at the path does it create the file, and creating never replaces one. If that create fails because another copy made the file a moment earlier, it opens again. If the path is a folder, it fails with "Is a directory". The destructor can now be defaulted, because NativeFile closes quietly on its own. AppendCards writes from CardCount + 1 in blocks of about kBlockCards cards, flushes, and on any failure truncates back to the length the file had before the command. A crash mid-write should then leave at most a trailing fragment, which the next append overwrites anyway.

Other code has to follow. SavePhoto probably goes through FileReplacement instead of QSaveFile, and it must still leave an old photo whole when it fails. Callers that tested a bool, isNull() or isEmpty() on photos need a look so they use the Status or Result and can show its message. Callers of AppendCard in a loop, most likely the import, should move to AppendCards. Tests that relied on openFailureForTesting need another way to make an open fail, for example a read-only file or a folder at the path.

Tests should check several things. A second writer waits, the observer sees true and then false, and after LockTimeout the writer fails with a StoreError. AppendCards that fails partway leaves CardCount and the file size unchanged, and on success it returns the count. A folder at the catalogue path is refused. Two concurrent first opens both succeed. A missing photo gives a failure with a message, and a failed save keeps the previous JPEG intact.